The clue numbers beside the nonogram board are not laid out from the level's settings. Each row's clues should sit to the left of that row, with the last clue closest to the board and each earlier one a fixed step further out. Each column's clues should sit above that column. Row clues should line up with the row's centre, and the block gaps should be included. The crossed-out animation should sit on its number, and the clue colours should come from the level.

A clue's screen position has to come from three things: the board's corner, the per-side layout values in the level spec, and the cell grid with its block gaps. On the row side the spec gives a first offset and an interval, and the column side has its own pair. I want row clues to be placed from the board edge outward. The last clue goes at the first offset to the left of the board, and each earlier clue moves one interval further left. Counting from the first clue instead would misalign rows that have different clue counts. Vertically, a row clue uses that row's centre line. Column clues mirror this above the board. Rows and columns at or past a block boundary must include the gap. Row 5 and column 5 are the cases to check, because the gap shifts them by the 2 extra pixels.

Each clue's cross animation should have its transform placed at the clue's text point when the table is built. The frame count and the plain and crossed colours should be read from the spec rather than hard-coded. The level loader and style struct probably need a look to confirm those values reach the process. The test should use a picture with three clues in row 0 and single clues in row 5 and column 5. It should check the right-to-left spacing, the block-gap shift, the column clue point, the animation transform and frame count, and the two style colours. I'll fix the exact pixel values against the example level's layout numbers.